Importing a Zeq file currently builds nothing for materials or skinning. Its materials never become working shaders with shading groups, its file and layered textures are never wired to those shaders or linked to the meshes' UV sets, and its skinned geometry gets no skin cluster. The import should create each material once, with its shading group and textures, and create one skin cluster per skinned geometry that it imported, using joint influences. That way an imported scene renders and deforms the way the file describes.

The import driver header declares BuildMaterialInformation and BuildClusterInformation, and it keeps mImportedMaterials as a list of records that hold only a name and a shader object. Nothing records the shading group that the shader feeds, or whether the material's color comes from a texture. Nothing lets the code find a material or texture by name either, so building a subtree means scanning that list or making duplicates. The host layer underneath now supports creating dependency nodes, sets and shading groups. It can also create a skin cluster, set its weights, and link a texture to a UV set. That is what I need to build these things from real API calls instead of poking node records directly.

I'll add two things to ZeqTuloImportedMaterial: mShadingGroup, the set whose surfaceShader the Phong feeds, and mTextured. With mTextured, later nodes that use the same material can skip rewiring its color. Two maps handle lookup: mImportedMaterialIndex maps a material name to its position in mImportedMaterials, and mImportedTextures maps a Zeq texture name to its host file texture. I'm using an index rather than a pointer because the array holds pointers it owns, and an index stays correct as the array grows. Both maps need the standard string and unordered_map headers. They also have to be cleared wherever mImportedMaterials is reset between imports, which still needs checking.

On the cluster side, only skin links with link mode 0, no cluster hint, and a joint node qualify. Any other link gets logged and skipped, not forced in. Both builders should touch only nodes that this import created. Tests should pin down three things: a material used by several meshes yields one Phong and one shading group, a texture shared across meshes yields one file node, and a link whose node is not a joint is logged and left out of the cluster.